When a save is refused or fails, the error message quotes the file path exactly as given. If the name contains control characters, they disappear or garble the message, so the user cannot tell which file was meant. Paths in these save errors should show such characters as visible codes, not as nothing. They should match how other file-related messages already quote names.

Today refuseIrregularTarget and the error lambda in MapLoadSave::writeFile pass the raw QString path straight into the message. The message goes to MapFileException and, through the save flow, into the "Save Failed" dialog text. A name like "folder\u0001.twx" then carries an invisible byte, and the quoted path looks like one that does not match the real file. Other loaders, such as openImageFile and TableLoader::refusedText, probably need the same quoting, so I route path text through one shared compat::visibleText helper instead of escaping ad hoc in each place. Only the displayed path changes. The reason text, file.errorString() or strerror, is left as it is.

The test for refusing non-regular targets should make the folder name contain a control character. It should expect both the exception text and the UI error event to contain the quoted visibleText form of the path, not the raw one. It should also check that the target is left untouched.